The tips window (the "技巧与提示" dialog shown at startup) is Chinese-only. Its caption, headings, paragraphs, checkbox and page buttons are all fixed literals, so they stay Chinese even when the English translation is loaded. Other main windows are being made translatable too. The goal is that with English selected, nothing Chinese is left in this dialog. Translated paragraphs should also not begin with the two ideographic spaces that Chinese paragraphs use, since those look wrong in English. Chinese users should see exactly what they see today.

Right now TNoteFm builds every visible string with QStringLiteral. That covers the window title, the welcome label, the headings, the body paragraphs, the "下次启动时显示" checkbox, and the 上一页/下一页/关　闭 buttons. None of it goes through a translator, so loading the English translation changes nothing here. The fix is to wrap each of these in tr(). TNoteFm is the class, so tr() picks up its context, and lupdate can extract the strings under that one context. Object names and the style sheets stay as QStringLiteral because they are never shown.

The harder part is the paragraph() helper. Today it prepends kIndent, which is two U+3000 ideographic spaces, whenever indent is true. That's right for Chinese prose. Once the text has been translated to English, though, the paragraph would start with two full-width blanks. Those blanks are also in the U+3000–U+303F range, so a check for leftover Chinese in the window would flag them. I could drop the indent everywhere, but that changes the Chinese layout. I could also ask each caller whether it is translated, but callers don't know which language was loaded. The simplest honest signal is the text itself: indent only when the first character's script is QChar::Script_Han. I check isEmpty() first so front() is never called on an empty string. Paragraphs that pass indent = false, such as the numbered setup steps and the "开始自己的店" note, keep no indent in any language. I'll add a one-line comment above paragraph() explaining the rule.

One edge case is a Chinese paragraph that starts with a digit or full-width punctuation instead of a Han character. That would lose its indent. Every paragraph that passes indent = true today starts with a Han character: 本系统, 批量, 影碟, 系统提供, 再次感谢. So the Chinese display doesn't change.

Converting the multi-line literals to tr() with adjacent string concatenation is fine. The compiler joins them into one literal, so the source text and translation key stay the same as before. Formatting may re-wrap some lines, which can split a sentence at odd points. That's harmless because the pieces still concatenate into the same string.

The other windows need the same treatment: the backup window, the account open/restore code and the rest. Where strings sit in free functions outside the class, they use the owning class's tr() (TBackupFm::tr, TOpenAccountFm::tr). A file-level constant QString has to become a function, because a translation must be looked up at call time and not at static initialisation. The English .ts file probably also needs entries for all these tips strings, and I still need to look at that.

The test should load the English translation, build TNoteFm, and walk every QLabel, button and checkbox on every page of PageControl1, plus the window title. It should assert that none of them contains a character in the CJK ideograph range, the U+3000 block, or the full-width forms range. That also catches a stray kIndent. A second check is that with no translation loaded, the indented paragraphs still begin with the two ideographic spaces and the numbered steps don't. That pins down that the Chinese layout stayed the same.